A single compare or apply run currently reads kelm.toml more than once. In compare, the settings diff also asks the server for the current database name, even though the object comparison may already know which database it targets. If the config changes mid-run, or the connection resolves a different database, the settings check can disagree with the objects it sits beside. Each run should read its config once and check settings against the same database its comparison uses.

Right now `acquire_states` calls `checked_tools(source)`, which loads the config only to build the formatter. Then `compare_with_database` calls `load_config(source.repo)` a second time to decide whether settings are managed. It also always calls `current_database_name(client)` for the settings diff. The apply side has its own private `tools_for` that builds `HelperTools` from an already loaded config, the same code `checked_tools` runs. In `converge_settings` and `prove` it also asks the connection for the current name, rather than using the comparison's database. I'll put the config in `States` and load it once in `acquire_states`. I'll share one `helper_tools_for(const KelmConfig&)` through the header so apply drops its copy. The private `checked_tools` then takes the config and only adds the tool presence check.

For the database name, `ObjectComparison::database` is probably an optional. In compare I fall back to `current_database_name` when it is empty. Apply dereferences `*run.comparison.database` in `converge_settings` and `prove`, so it is worth checking that `object_comparison` always fills it on the apply path. Otherwise that dereference is undefined. The header needs the config include for `KelmConfig` in `States`. A test should check that compare's settings diff uses the comparison's database when one is set and the connection's current name when it isn't. It should also check that a run loads kelm.toml once, with `manages_settings` coming from that single load.